Regenerating the golden hash file is destructive when something goes wrong. The file is emptied as soon as regeneration starts, so if any case cannot be run, or the write itself fails, the previous hashes are lost and a partial file is left behind. Regeneration should either produce a complete new file or leave the old one exactly as it was. Separately, when the golden test cannot run a case, the failure message shows an empty output value, which is confusing. It should say plainly that the case was not run.

Right now `regenerate` opens its `std::ofstream` with `std::ios::trunc` before it computes anything, then streams each `name rate hash` line as it goes. If `output_hash` returns an empty string for some case, it prints "could not be run" and returns 1, but the file has already been truncated and holds only the lines written so far. A failed write partway through has the same effect. In the test, an empty `got` is compared against the expected hash and printed as is, so the failure reads "output" followed by nothing.

My plan is to build the whole text in an `std::ostringstream` first and bail out on any unrunnable case before touching the disk. Building first is not enough, though, because a short write or a full disk while writing directly to the target would still leave a damaged file. So I'll write to `path + ".new"` and only `std::rename` it over the target if the stream is still good after `close()`. On any failure I remove the temporary file and report the error. One caveat: `std::rename` onto an existing file is implementation-defined, and on some platforms it fails. That path would then report "cannot write", which at least leaves the old file intact. Because of the concatenation, `path` becomes a `const std::string &`. Existing callers that pass a `const char*` should still convert implicitly, but they need a look. The `<sstream>` and `<cstdio>` includes need checking too.

While I'm in `output_hash`, I'll replace the ternary with its comma-operator side effect with a plain if/else. The behaviour is unchanged: params are copied directly, or loaded through a preset file, and on a load failure the engine is deleted. I'll also add a note that a load must keep the sample rate that was set before it. In the test, an empty hash becomes an explicit "(not run: ...)" message. A test should confirm that an unrunnable case reports that message, and that a failed regeneration leaves the existing file byte-for-byte unchanged with no stray ".new" file.